The comment above the install-update button guard states as certain that the download pumps window messages while it runs, which may not hold. It should say when a click during the transfer matters, and that the button visibly refuses clicks until the transfer ends.

In DownloadPackage, the code disables m_hBtnInstallUpdate with XEle_Enable before the blocking URLDownloadToFileW call and enables it again right after the call returns, whatever the HRESULT. The comment flatly says the transfer pumps window messages. Whether URLDownloadToFileW, or the progress updates driven through CBindStatusBack, actually dispatch messages is probably true in practice but is not something the comment should promise. The real reason for the guard is conditional: if messages get dispatched, a click could unpack a half-written package or start a second transfer into the same target file.

So I am rewording the comment only. It will state the guard as applying wherever messages are dispatched during the transfer. It will also say that the disabled button both refuses clicks and shows that it does so until the transfer has ended. The enable and disable calls and the download stay exactly as they are, so there is no behaviour to change and nothing else depends on this. A test, if one exists, should still pin down that the button is disabled for the whole transfer and is enabled again afterwards, on failure as well as on success.